The front panel control wires its key handler through public std::function callback fields, and it sets the LCD colour by writing a public field directly. The key handler and segment display should expose ordinary Qt signals and colour accessors instead. The panel should still forward key down, key up and key pressed with the long-press flag.

Right now the FrontPanel constructor assigns lambdas to m_buttons.OnKeyDown, OnKeyUp and OnKeyPressed, and each lambda re-emits the panel's own signal. It also sets m_lcd.SegmentOnColor to black. Since PanelKeys is becoming a QObject with keyDown, keyUp and keyPressed signals, I can connect keyDown and keyUp straight to FrontPanel's matching signals. Their signatures match, so no lambda is needed. keyPressed still needs a lambda, because the panel's signal carries a bool from IsLongPress(DurationMs) and not the raw duration. SegmentDisplay's colours turn into private members with a setter and getter, so the constructor calls SetSegmentOnColor. The SetSegmentOnColor wrapper in the header changes the same way.

There is one edge case. Before, a callback field left empty was skipped. An emit with no connection is simply a no-op, so that behaviour is kept. Every other place that wrote SegmentOnColor or SegmentOffColor also has to use the new accessors, including the benchmarks and the Lcd tests. A test should check that the default LCD on-colour of a new panel is still black, read through SegmentOnColor(). It should also check that a press and release emits keyDown, keyUp and keyPressed in that order, with the right long-press flag.